The benchmark has no way to tell how efficiently the SIMD lane kernels use their lanes. It reports samples and iteration steps, but nothing about the lane steps the kernels actually compute, which include frozen or idle lanes, and nothing about the time spent inside the kernels. Both figures should be available per pass, with timing costing nothing unless the benchmark asks for it.

Today flush_samples in batch.cpp dispatches to lanes_avx512 or lanes_avx2 and throws nothing back. The kernels return void. The queue only counts samples and steps, and it resets those in begin_samples. I am making the kernels return the lane steps they ran, counting lanes frozen or idle beside live samples. The queue then carries lane_steps and kernel_ns alongside samples and steps, and begin_samples zeroes all four together. In flush_samples I add the kernel's return to q.lane_steps. I time the call with steady_clock only while the global kernel_timing is set, so an ordinary render never pays for clock::now(). When timing is off, the start point stays default-constructed and goes unused.

I define the globals kernel_timing, kernel_lane_steps and kernel_lane_ns here. run_pass must fold each queue's lane_steps and kernel_ns into those globals, just as it already folds in samples and steps, and the benchmark resets them. Because the AVX2 and AVX512 kernels now return long long, both files need reworking. The tests should still check that every batch size and limit matches the point kernels, including the limits around 256 where the kernels change their policy.